Sorting and deduplicating large input lists of paths costs more than it should. Paths in one folder share long prefixes, yet every comparison walks them byte by byte. Lists that already arrive in order are sorted again anyway. Checking whether a list entry is a given path means building that entry's full text first.

I want this faster without any visible difference. The order, the duplicate removal and the results of comparing split paths must stay exactly as they are today, including how ties between case-only differences are broken.

Today `CompareInputOrder` takes each path as two pieces, a folder and a name, and fetches every byte through a small lambda that picks which piece the index falls in. It folds case for each differing pair and keeps the first raw byte difference to break ties. Equal bytes are still fetched and compared one at a time, and shared folder prefixes are long. I plan to skip equal bytes a span at a time with `std::mismatch`, within whatever pieces both sides are in at that point, and fold only where bytes differ.

Two more savings follow. In `SortAndRemoveDuplicates`, entries that share a folder can be compared on their names alone, since an equal prefix adds no fold difference and no raw tiebreak. A single `is_sorted` pass also spares the sort for lists that already arrive in order. Entries also get an `Is(index, path)` check that compares the folder and name views directly instead of building the string through `At`.

The risk is in where the pieces meet. A span has to stop at whichever piece boundary comes first on either side, and empty pieces and unequal total lengths have to behave as before. The tests should pin this down. For a set of texts, every way of splitting both sides must give the same sign as comparing the whole texts. The order must reverse when the arguments are swapped, and the result must be zero exactly when the texts are equal. The texts should cover case-only differences, one text being a prefix of another, and characters such as `_` and `-` that sit near the letters. Two direct checks should confirm the fold order and the plain-byte tiebreak. For `Is`, each entry should match its own path, and should not match a neighbour's path or its own path with an extra character appended.